The meter emulator can already drop the line or fall silent after a given block of a dump, but it cannot lose the meter in the middle of any other command. Setup writes, header reads and the erase therefore cannot be tested against a meter that is switched off, unplugged or locks up partway through. I want the emulator, and the simulator's command line, to pick the Nth command of a given letter. That command should still be carried out, but it gets no echo. After it, the meter is either gone or hung on an open line.

Today the emulator's `Impl` has `gone`, which is set by `lineGoneAfterBlock`, and `dumpHung`, which is set by `silentAfterBlock`. Both are tied to blocks of a dump. In `handleCommand`, an echo can be withheld for the whole line, for a letter, or for a W/R address. None of these ends the session after some particular command. To reach the host's handling of a setup left half written (W:3), or an erase whose result is unknown (E:1), I need a fault keyed on "the Nth command of letter L, counted from the start".

I add `stopAtCommand`, `stopAtCount` and `stopSilent` to the faults, plus a counter `stopCommandsSeen` in `Impl`. The counter only advances when the letter matches. The increment sits inside the `&&`, so other letters don't count. When the count is reached, that command's echo is suppressed. The command itself still falls through to its normal effect, because the write landing or the erase happening is exactly the ambiguity I want to exercise. After that, I set either `gone`, so the existing lineGone path reports it, or a new `hung` flag. I keep `hung` separate from `gone` because the host must see an open but dead line, not a lost port. `send` and `write` both have to honour `hung` so nothing goes out and no further command is taken. If `stopAtCount` is never reached, nothing changes.

The simulator gains `--gone-at` and `--silent-at`, which take L[:N] limited to CPWREAK with N at least 1, and its closing message names the command for the gone case. Tests should pin down a few things: W:3 leaves three bytes written and unechoed, E:1 erases memory with no echo, the silent variant leaves the line open with no output, and later commands are ignored in both modes.